A folder path that does not name a real folder should fail as "not found", both when the folder is read directly and when it is read through the listing cache. Today only a missing path and a file are confirmed to fail that way. A link to a folder, and a path with a NUL character inside or at its end, need the same treatment. The system would see only the text before the NUL, which can name an existing folder. The folder that gets read must also be the one that was checked: if another folder takes its place in between, reading should fail rather than list the wrong folder.

The current test, missingFolderFails, checks only two paths: "none" fails with PathNotFound from readFolder, and "file" fails from both readFolder and ListingCache::instance().listing. Nothing covers a symbolic link to a folder. Nothing covers a QString holding a NUL. That case matters because once the path is encoded to bytes, the kernel stops at the first NUL. "real\0x" then silently becomes "real", an existing folder, and would probably list instead of failing. Nothing covers the gap between checking a folder and opening it either.

I am turning the test into a data-driven one, pathThatNamesNoFolderFails. It has rows for a missing path, a file, a link to a folder, a NUL after a folder's name, and a NUL at the end. Each row sets up "file", a real folder "real", and a link "link" pointing to it, then expects PathNotFound from both the direct read and the cache. It also checks the path encoding step, encodeSystemPath. That step should reject exactly the paths that contain a NUL and give 0 for the rest, because a missing path or a link is still a well-formed name. Putting the NUL check in the encoding, rather than in each caller, seems better: every route to the system then goes through one place that cannot truncate. The trailing-NUL row matters because a check that only looks for a NUL followed by more text would miss it.

For the check-then-read gap, I want a fault hook that runs at a named step for a given path, something like setFolderFaultForTesting with a FolderStep::Open. At that step the test swaps "checked" with "other" using renameat2 with RENAME_EXCHANGE, so the swap happens in one atomic step. That needs <cstdio> for the declaration. The cache should then report PathNotFound instead of listing elsewhere.m3u. This probably means the cache compares what it opened against what it checked, perhaps by device and inode; that still needs a look in the listing code. A scope guard clears the hook so later tests are unaffected.

Related tests elsewhere move along with this change. The remembered-folder message gets a NUL row and long-path rows. The walk test gets a row where a folder is exchanged with a link. These suggest the walk should drop such a folder rather than end.